When `vesk run` prints a response whose content type says JSON but whose body does not actually parse, the output is still re-indented and looks like valid JSON. A reader cannot tell the layout was only guessed from punctuation. This happens often in practice, for example with a static file server that labels any ".json" file as JSON. The run output should flag such a body just before it is laid out, while still re-indenting it. Bodies that do parse should carry no such mark.

As I understand it, the run printer decides to pretty-print the body from the response's JSON content type and re-indents it on punctuation. That works even when the text is truncated or otherwise invalid. So "{\"a\": [1, 2" comes out looking the same as a well-formed document. I don't want to stop re-indenting broken bodies, because the indented view is still useful for reading a cut-off payload. I also don't want to fall back to raw text. The user should get the layout and an honest note that it is not parsed JSON. So I'll try a real parse (cJSON is already available), keep the indenting path, and when the parse fails, print the line "(does not parse: re-indented on punctuation alone)" directly under "--- Body ---". For a body that parses, nothing changes apart from there being no mark. I still need to check how the body section header is emitted, so the mark sits between the header and the indented text.

For the test, I'll build a real case rather than a stubbed peer. A Python http.server serves a directory holding cut.json and fine.json, so both arrive labelled as JSON. The directory is created with kp_mkdir_p, which is why k_platform.h is needed. For each file I run a one-request collection and assert three things. The exit code is 0. The exact mark appears only for cut.json. The output contains "\n{\n" in both cases, which shows the body is still re-indented and not dumped raw.